When an install fails partway, for example when a member that replaces a file runs out of disk space, the new files written before the failure stay on disk. A failed run should leave the target as it was: old files intact, new files gone, nothing left beside them. The header also overstates what the random hex names guarantee.

Today the header declares FreeNameBeside. In the source it loops, building path + ".~" + tag + RandomHex8() and returning the first candidate that GetAttributes does not find. It exists to move files aside. I am reworking how a failed run is undone, and once that is done this helper probably has no callers left. I will remove both its declaration and its definition rather than keep dead code, after I search the project for remaining uses. The RandomHex8 comment also needs fixing. It promises that no two calls in a process repeat, but the value is only the low 32 bits of a counter passed through a bijective mix. Distinct outputs are not guaranteed, so the comment should say that callers needing a free name must still check for one.

The heavy disk-full test should pin down the new outcome. The run exits with 2, big.dat still reads "old big", and the 400 f*.txt files still read "old". The New folder no longer exists, no name under the install folder contains ".~", 401 files remain, and temp is empty.